Parts of the code don't match the project's clang-format style. Empty constructor bodies are spread over several lines. Lambdas passed to WaitFor are laid out by hand. Some includes are out of order, and line breaks ignore the column limit. Running the formatter therefore produces unrelated noise in diffs. The tree should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this file, NgircdServer's constructor only initialises m_extraConfig and has an empty body. That body is written across two lines, while clang-format wants it on one. In Launch, the lambda given to WaitFor is written inline after the opening parenthesis, with timeoutMs trailing the closing brace. The formatter wants the lambda on its own indented line and timeoutMs as a separate argument. The lambda's logic stays exactly as it is. It returns true once the process stops running or the probe is connected, reconnects the probe when it is unconnected, and otherwise returns false. The other helpers that wrap WaitFor, the ident-server test, the sorted includes and the long EXPECT lines have the same formatting drift.

I'm reformatting only, across the whole tree in one pass, so later functional changes stay readable. I'm not going to restructure the lambdas, for example by extracting named predicates. That would mix behaviour-adjacent edits into a pure style sweep. Nothing needs a new test. The existing tests should pass unchanged, and a second formatter run should produce no edits.